Web pages are laid out and measured on a dedicated layout thread while the main thread draws frames and measures text. The Pango/Cairo font machinery underneath is shared between the two threads, so the two can touch fonts at the same moment. That includes a font being released when a drawing state is restored or a rendering context is torn down. The main thread and the layout thread should take turns with the text libraries, and a whole frame should keep them to itself from start to end.

Each thread has its own Pango context and font map for measuring, but the fonts under them are still shared. Nothing currently orders the layout thread's measureUncached, measureTextRun and measureTextStyle calls against the main thread's drawing. The risky spots are not only drawText and friends. A cairo_restore can drop the last reference to a font, and destroying the cairo context in ~ViewRenderer releases the font it last drew with. The same goes for unreffing cached layouts in ~TextLayoutCache and the painter's own layout.

I plan a recursive, per-thread-aware lock, textlayout::FontCacheLock. I take it around every measuring entry point, every text draw, restore, layout creation and destruction. I also take it once across the whole of ViewRenderer::render. If I only locked each text call, the layout thread could slip in between draws and release fonts mid-frame, and a frame would wait at every piece of text. Because the lock is taken inside a frame that already holds it, it has to be reentrant. The test should draw a probe view, confirm the lock is held during its draw(), and confirm it is no longer held once render returns.